Sorting an aspect list by orb ends with a step that moves every entry to its sorted place without building a second list. That step is private to the orb sort. Grouping entries by name also ends up with a target order for the whole list in the common case, yet it cannot reuse that step and has no direct way to apply such an order in place. I want one shared way to move a list into a computed order, used by both sorts. Orb sorting must stay stable and keep its current results. Grouping by name must give the same results it gives today.

Right now `SortByOrb` builds 64-bit keys, with the orb above the original position, and radix-sorts them. `MoveToSortedPlaces` then masks the low 32 bits of each key into a `source` array and frees `keys`. It walks each permutation cycle with one `AspectEntry` held aside, writing `source[to] = to` to mark places that are done. The logic is sound, but it is fused to `SortKey` and `AspectList`. `GroupByName` computes `byName`, which is also a list of source positions, and it has no way to apply them in place.

I'll move the cycle walk into a shared `ReorderInPlace(aspects, sourceOf)` in order/reorder.h. It takes one `uint32_t` source position per place, in the same convention as the old `source` array. In the sort, `SourcePositions` only extracts the low halves. A plain `static_cast<std::uint32_t>` truncation gives the same value as the old mask. I keep `keys = {}` before the reorder so peak memory does not grow. I considered making the helper generic over the key type, but a position array is the simpler contract and it is what grouping already has.

In `GroupByName`, `byName` changes from `size_t` to `uint32_t` so it fits that contract. Names are numbered by first appearance. So when `numbers.ofName.size() == numbers.distinctCount` and every entry is listed (`byName.size() == aspects.size()`), `byName` is already the grouped order and is a full permutation. Only then do I call `ReorderInPlace` and return. Otherwise the general path runs as before. That condition is the edge case: a partial `byName` must never be handed to the reorder.

Tests should cover equal orbs keeping their input order, long and short cycles, input that is already sorted, and a reversed list. Grouping results must match the general path for lists with unique names and full coverage, and there must be no change when a name repeats or some entry is unlisted.